`delvarine simulate --help` does not work today. It reports "unknown option --help" on stderr and exits with status 2. Top-level `delvarine --help` is about to stop printing every command's usage. Instead it will point users to `delvarine COMMAND --help`, so `simulate` must honour that. `--help` should print the simulate usage to stdout, exit 0, and appear in the usage text.

`simulate` should also accept and reject arguments the same way `read` and `graph` do. Switches that take no value should refuse one. Stray words should be reported clearly. Messages for missing values should match the other commands.

Parse in the simulate command walks the argument vector by index. A local `value` lambda advances `i` to fetch an option's value and writes "needs a value" into `problem` when the vector ends. Any word it does not recognise lands in the final else as "unknown option X", and that includes `--help` and bare words that are not options. RunSimulateCommand then prints the problem and kSimulateUsage to stderr and returns 2. So a user who asks for help gets an error exit.

That used to be tolerable because the top-level help printed all the usages together. The main help is changing to print only its own text plus a line telling users to run `delvarine COMMAND --help`, so simulate now has to answer that itself.

The read and graph commands are moving to a shared OptionReader. It provides Next, IsHelp, Name, IsOption, Value, NoValue, Unknown, Problem and Positional. I'll use the same reader here rather than bolt a `--help` check onto the hand-written loop. A bolted-on check would leave three commands with three slightly different ideas of what a value or an unknown word is. With the shared reader, the messages for missing values and unknown options come from Problem() and match the other commands. The loop body keeps the same shape as in read and graph: a `fail` lambda that stores a message and returns nullopt, and `failed` that forwards the reader's problem.

The help path checks IsHelp first on each step, sets a new `help` field in SimulateOptions and returns the options at once. RunSimulateCommand tests `options->help` before any signal setup or simulator work, writes kSimulateUsage to stdout and returns 0. The usage text gains a `--help` line. A `--help` that follows a bad option still fails on the bad option first, because parsing stops at the first error; that seems acceptable. I need to look at how the reader treats `--tx --help`, that is, whether Value takes `--help` as the value or the help check wins.

Simulate takes no positional argument, unlike read with its device and graph with its log file. So a non-option word goes through reader.Unknown() and fails, keeping it an error as before but with the reader's wording. The switches `--pty`, `--noise` and `--realtime` now call NoValue. That probably means a form like `--noise=1` is refused rather than quietly accepted, though I should confirm which inline-value syntax the reader recognises.

The validation messages stay as they are:
- `--tx` needing a 4-character number
- `--rate` and `--seconds` needing a positive number
- `--lines` and `--seed` needing a whole number
- `--form` being short, long or mixed

The from_chars parsing is unchanged apart from working on a plain string instead of an optional.

Tests should cover these cases:
- `simulate --help` exits 0, puts the usage on stdout and leaves stderr empty.
- `--help` after valid options still exits 0.
- A bare word and an unknown `--thing` both exit 2 with the usage on stderr.
- `--device` with no value reports the reader's missing-value message.
- A value attached to `--noise` is rejected.
- A `--tx` value that is not four characters still gives the existing message.
- The existing option combinations parse into the same SimulateOptions as before.